Link questions, the periodic "are you there?" requests a camera gets when asking before a command, should handle a camera that demands a login the same way commands do. The question alone, before any command has run, should answer the challenge once with the stored user and password. That covers Basic, Digest MD5 and Digest SHA-256, and a password the keyring supplies a moment late. The result should show on the link: answering, refused for a wrong password, or unsupported when the only usable scheme would send the password in the clear. A camera with no user configured still counts as answering.

Today every TCamera builds its own TLinkProbeThread next to the command worker. Each question gets kProbeLimit, two seconds, and BeginShutdown stops the probe thread. I am replacing that with one shared questions object. The constructor takes TLinkQuestions::Shared() and adds itself, and BeginShutdown removes the camera, so a question in flight still costs nothing of the close's budget. The reason is on the several-cameras side. A thread per camera does not scale, and a few cameras that never answer, or never accept the connection, must not delay the question of a live one. With one thread stepping every socket when it is ready, that holds.

The cost is that the new question code is no longer the commands' HTTP client. It parses the URL itself, follows redirects, and answers a challenge with its own client nonce. The login handling the commands already had is now a second implementation. The existing probeAsksWithTheLogin test only checks a probe that follows command traffic: its third and fourth requests go to get_device_conf, the fourth carrying Digest. It does not show that a question sent first, with nothing before it, gets the login right in every case the commands handle.

So I want a data-driven test that turns on ask-before-command and watching and does nothing else. It waits until the link leaves Untried, bounded by kArrival, and then checks the state, how many requests arrived, that all of them target get_device_conf, and how the last Authorization header starts. It also checks that an empty expected prefix means no header at all, since startsWith with an empty prefix alone would pass anything. Like its neighbours, it ends by requiring no messages after shutdown.

The rows cover the edge cases I care about. Basic, Digest MD5 and Digest SHA-256 each give two requests and Answering. A wrong password gives two requests and Refused. With no user, the 401 itself proves the camera is there: one request, no header, Answering. When Basic is offered beside a Digest that only has qop auth-int, nothing acceptable remains, because the password must not go in the clear. That row expects Unsupported after a single request. When MD5 is offered beside a Digest whose algorithm is SHA-512-256, the question should pick the one it speaks and answer.

The late password needs care. The keyring can hand the password over after the question has started. The test waits for the first request to arrive, sleeps 300 ms, which is well inside the question's two seconds, and only then sets the password. It still expects the challenge to be answered with Digest on a second request. That means the question has to read the login when it answers the challenge, not copy it when the question begins. If it copied it early, this row would end Refused or with no second request.

Besides this test and the camera wiring, the probe interval comment loses its reference to the removed limit constant and now states the two seconds inline. The several-cameras tests gain checks that hung cameras delay no live question and that a single named thread asks every camera. The fake camera's login options, such as the Others list of extra challenges, probably already exist from earlier tests, but I should confirm that loginOf and Others behave as these rows assume.